When a parameterized video test fails, the output describes the Clip or Tagged parameter as an unreadable hex byte dump. That makes it hard to see which clip or colour-range case broke. Failures should name the case by its human-readable name instead.

Clip and Tagged are plain structs that carry a `name` field plus C-string pointers and flags. Tagged is the parameter type for VideoColourTest, which is a TestWithParam. Clip is probably used the same way elsewhere in the file. GoogleTest has no printer for these structs, so when an assertion in a parameterized test fails, or when a test is listed, it falls back to printing the object's raw bytes. That dump includes pointer values, so it reads nothing like the case it describes.

The fix I'll use is gtest's documented hook: a free PrintTo overload for each struct, declared in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only the `name` field. An operator<< would also work, but it would leak into any other streaming code, and PrintTo affects only gtest output. This does not change test names; any custom name generator stays as it is. The code needs the <ostream> include for std::ostream. A failing case should now report its name rather than bytes.